Failures from the serial link reach callers only as text. Today a read or write failure on the background thread arrives as one catch-all "background" error carrying whatever words were queued. A disconnect, an out-of-memory end, and an I/O error cannot be told apart except by parsing messages. Port open failures also drop the system's errno, so "port busy" and other open errors look alike. Callers, and the Python layer above, need to branch on a distinct kind and on the operating system's errno rather than on message wording. The messages users see now should stay the same.

Right now ClientError has a single Background kind, built by background_failure(text), for anything the reader or writer thread queues. The thread's link code turns a hangup into a generic LinkError with "Serial port disconnected" as text. os_failure records only the text of errno, and the client forwards only that text. On the open path, port_not_found, port_permission_denied and port_open_failed receive the errno in open_failure and then discard it. A failed flock with EWOULDBLOCK becomes a port_open_failed with a lock-specific detail string. So nothing numeric survives, and the one thing that distinguishes a disconnect is its wording.

I'll replace Background with three kinds. LinkFailed keeps the link's text unchanged. LinkDisconnected and OutOfMemory are fixed kinds, whose texts "Serial port disconnected" and "out of memory" live in fixed_text. That lets the link code take its disconnect text from fixed_text and stop carrying a copy of its own. I'll also give ClientError an os_errno field, defaulting to 0. Each port constructor and link_failed will take an errno. mock_stream_failed gets a default of 0, since its callers often have none. port_busy becomes its own constructor. It stays kind PortOpenFailed with the same lock text, but it reports EBUSY, which is what open() gives when another process holds the port exclusively. The alternative was a separate kind for the lock case; reusing EBUSY keeps callers to one check, a single number, for "busy".

The client's write_queued and Reader::fatal now have to carry a ClientError instead of a string. That means mapping LinkError::Disconnected to LinkDisconnected and everything else to link_failed with its errno. LinkError needs a Disconnected kind and an errno field. The out-of-memory path in fatal and the Python mapping still need a look. Tests should confirm that each built kind keeps its exact text, that the new fixed texts are distinct, and that kind and errno survive for each constructor. The settings-mismatch case and the mock case should report 0.